IsDeviceName looks at the fourth character of the name before it knows the name is four characters long. For short names that byte can lie past the end of the string. The check should only read characters that exist, with identical results.

Right now IsDeviceName first compares three-character names against DEVICES. Then it loads name[3] into digit before the final expression tests len == 4 and the COM/LPT prefix. The && chain discards digit when len isn't 4, but the read has already happened. For a name shorter than four characters, name[3] can sit beyond the terminator or beyond whatever buffer len was measured over. I'd guess len is not always strlen, but that still needs a look.

The fix is to return 0 early unless len is exactly 4 and the name starts with COM or LPT. Only after that do I read name[3]. The digit test stays as it is: '1' through '9' plus the bytes 0xB9, 0xB2 and 0xB3. That keeps every return value the same. The only change is that the read no longer happens on paths where it isn't safe.

Tests should cover one- and two-character names, "COM" on its own, a four-character name without the COM/LPT prefix, "COM0" and "LPT1" in mixed case, and the three high-byte digits. A memory-checking build would catch any read past a short buffer.